Reading tags is slower than it needs to be on large or attribute-heavy HTML. Every tag name, attribute name, raw value and decoded value gets fresh string storage, and each tag allocates new attribute objects. Long attribute values, such as big data URLs or long titles, are also taken one character at a time. I want the reader to reuse its storage from tag to tag and take long values in larger runs. Parsed results must not change: names, values, clamping, entity decoding, trimming, dropped line ends in quoted values, ID registration, and the periodic progress reports.

Today GetTag builds the tag name in a std::string, capped at 255 characters, and stops early after "H" when a heading digit follows. GetAttribute collects the name into a local string and looks up its symbol. It reads the value through ReadAttributeValue into local Value and Text, clamps it, and then appends a newly allocated TAttribute to Attributes. ReadAttributeValue grows a local Raw one GetCh at a time. DecodeAttributeEntities then returns another new string, and in the quoted case Trim builds a further copy. On a page with thousands of tags that is a steady churn of small allocations, plus a per-character loop for every value.

For the tag name I will use a fixed 255-byte buffer with the same bound, so Length < sizeof Name matches the old size check exactly. I will pass it to TagSymbol as a string_view; I still need to check that TagSymbol accepts one. For attributes I want the list to hand back an object it already owns, so its string buffers survive into the next tag. That needs an AddAttribute on the attribute list. Because the object arrives still holding the previous tag's data, I have to reset every field myself. That means clearing WhichName before appending, setting Which and the default Value (1 for BORDER), and clearing Name before the optional value. Otherwise a bare attribute such as ALIGN would inherit the earlier text. The raw value goes into a member, FRawAttributeValue, that is cleared on each use. I will add a DecodeAttributeEntities overload that writes into an existing string, and the returning form can call it. The precondition is that Out and Raw are different strings, which holds because Raw is the member and Text is the attribute's Name. For the quoted case I will trim in place. My TrimBlanks treats every byte up to space as blank; I should confirm that Trim behaved the same way.

The bigger win is reading value runs directly from FText. After each GetCh-appended character, TakeValueRun scans ahead and stops at whatever GetCh would treat specially: '<', CR, LF, TAB, NUL. It also stops at the caller's stop characters: the quote, " %>" for numbers, " >" for bare values. It also stops before the position where (End + 1) is a multiple of 4096, so the progress report GetCh makes there still happens through GetCh. It does nothing while FActiveFrames is non-zero, since the quick path probably does not apply then. It then moves FPos forward and resets FLineEnd, as GetCh's quick path presumably does. I prefer this over optimising GetCh itself, because it mirrors how TakePlainText already handles text runs.

The edge cases are a value that crosses one or more 4 KB boundaries, and line ends inside a quoted value. For those I rely on GetCh, which probably folds CRLF into a CR that the loop skips. A value ending right at the end of input is bounded by FText.size(). An empty quoted value never enters the loop at all.

Beyond this file, the header needs the declaration, the member and the string_view include. The attribute list needs its reusing AddAttribute, and its Count should reflect only the current tag. ID registration now reads A.Name, which is unchanged in meaning.

The tests should cover a second tag whose bare BORDER and ALIGN follow a tag with filled attributes: two entries, ALIGN with an empty Name and Value 0. They should also cover a quoted value of two 9000-character halves with a CRLF in the middle, which must come back as the two halves joined, and an unquoted 9000-character value, proving that runs cross the progress points intact.